The locale lint tests check that the "en" locale file loads and that the engine can reach every key. They do not check whether the fake data is any good. A table could shrink to a handful of names or cities, or leave a "#{…}" placeholder unresolved, and nothing would catch it. Nothing checks that generated IBANs carry valid ISO 13616 check digits either, so a generator that makes up those two digits would go unnoticed. I want tests that pin down enough variety in names and cities and genuinely valid bank numbers. Generated rows should look real and pass downstream validation.

`EngineDrawsFromEveryKey` already shows that each key in the shipped locale resolves. Reachable is not the same as plentiful, though. I plan a second test that seeds `platform::SeededRandom`, builds a `Faker` for "en", and draws a thousand values each for first names, last names and cities. Each value must be non-empty and contain no leftover "#{". Then I count the distinct values against a floor per kind: 700 for first names, 450 for last names and 800 for cities. Last names get the lowest floor, probably because that table is the smallest. A fixed seed keeps the counts deterministic, so the floors can sit fairly close to what the data gives without flaking. I put the cases in a small table of label, draw function and floor, so that adding another kind later is one line.

For IBANs, a regex on "GB", two digits, four letters and fourteen digits only checks the shape. The real property is the mod-97 check. I write a small helper, `passesIbanCheck`. It moves the first four characters to the end, turns each letter into 10 to 35, rejects any other character, and reduces digit by digit modulo 97. The running remainder stays small, so no big-integer type is needed. Because the helper is test code that could itself be wrong, I pin it first. The standard example GB82WEST12345698765432 must pass. The same number with its last digit changed must fail, and so must the number with its check digits swapped to 28.

A generator could pass the check while still being degenerate, for example by always producing the same account body. So for each of seeds 1, 2 and 3 I draw 2000 IBANs, assert shape and checksum on every one, and collect the check-digit pairs. Requiring more than 90 distinct pairs shows that the digits are computed from a varying body and spread across the range, not drawn from a narrow set. If `faker.bank().iban()` does not already compute the check digits, the generator needs fixing, and I still need to look at how it builds the value.

Edge cases for the helper: strings shorter than five characters return false straight away, and lowercase or punctuation is rejected, not silently skipped. Both tests build a `LocaleDirectory` from the shipped locale's parent path, so they read the same file as the existing lint tests.